The simulated controller behind the scenario runner knows nothing about the unit's settings screens. A scenario cannot preset or check the controller clock, the "clock not set" indication, either display brightness, a circuit's heating-curve slope or level, a circuit's name, or its heating time program. This means the new settings catalogue (time and date, brightness, circuit naming, basic setting, heating curve) cannot be driven or verified end to end. Scenarios should be able to set and expect each of these by name, in readable forms such as a date and time, a UTF-8 name, or heating phases in hours and minutes.

Today the controller keys come in a few kinds. Byte keys in kByteKeys map a name to an offset in a job block, with a scale and an optional per-circuit flag. Read keys in kReadKeys produce a Reading of some Form. Word conditions in kWordConditions parse a scenario value into the model. CTL_CheckExpected validates an expected value against the key's Form. The settings I need fall across these kinds. Nothing covers the clock, job 15's not-set bit, brightness bytes, the curve, names or time programs, so scenarios for those screens have nothing to set or assert.

Brightness and slope are plain bytes, so they go in kByteKeys. Command 252 writes job1 byte 6 when p4 is 1 and byte 5 otherwise. That makes "brightness-operating" offset 6 and "brightness-screen-saver" offset 5. "heating-curve-slope" is per circuit at place::kSlope with scale 0.1, because the slope is stored in tenths. The level is a signed kelvin byte. A byte key would read it unsigned, so I give it a read key that casts through int8_t, and a word condition that accepts -128..127 with strtol and rejects trailing text. I deliberately do not clamp it to kLevelMinimum..kLevelMaximum there. A scenario may want to preset an out-of-range value and watch command 211 clamp it.

The clock gets a new Form::Clock, read and written as "YYYY-MM-DD HH:MM" through CAL_SecondsToRecord and CAL_RecordToSeconds. The parser uses sscanf with a trailing %c, so it only succeeds when exactly five fields match. It bounds the year to 1970..2105, the range a 32-bit seconds count covers, and checks month, day, hour and minute ranges. Day 31 in a short month still passes, and the calendar routine decides what that means. Seconds are dropped. CTL_CheckExpected reuses the same parser, so an expected clock is validated exactly as a set one. "clock-not-set" is a flag over job15[kClockNotSetByte] & kClockNotSetBit. Commands 212/213 now clear that bit, and that is the behaviour a test should show.

Circuit names are 16-bit strings on the unit, so scenario text needs UTF-8 conversion both ways. I support up to three bytes per character, which covers the BMP and therefore everything a char16_t holds. Four-byte lead bytes and truncated sequences are rejected. Continuation bytes are not checked strictly, which is acceptable for scenario input. Names longer than 20 characters are refused. Setting a name also records nameLanguage from job2Short[5], since the name is tied to the language it was entered in. Text readings get Form::Text, and any expected string fits.

The heating program is times[0], seven days of four periods in 10-minute steps, where 255 marks an unused slot. I read it as a phase list only when every day is identical, and otherwise report "varies". An empty list reads "none". Writing accepts up to four "HH:MM-HH:MM" phases, with minutes a multiple of ten and steps at most 144. That allows 24:00 as an end. The phases go into every day, and unused slots are filled with 255. This shape matches resetHeatingProgram, which command 229 triggers. After a basic setting the reading should be "06:00-22:00", from kBasicHeatingOn and kBasicHeatingOff. I need <algorithm> for std::fill.

Tests should pin down a few things. The clock should round-trip, and malformed or out-of-range times should be rejected both as set values and as expected values. The not-set bit should clear after a clock command. The level should keep its sign. Slope and level should be clamped by commands 210/211. UTF-8 names with umlauts should round-trip, and 21-character names should be refused. The phase list should be written to all days, and the basic setting should yield "06:00-22:00".